In the user editor's edit-mode toggle, the loop that enables or disables the editing controls is hard to read. Every widget in it is wrapped in a cast to a base-widget pointer. It should read plainly, and its behaviour must not change.

Right now setEditMode builds a braced initializer list inline in the range-for header. Each pointer (the select-all and select-none buttons, the name and work-number edits, and the level box) is wrapped in static_cast to QWidget*. The casts are there because a braced list of mixed pointer types can't deduce a single element type for std::initializer_list. So the cast is doing real work, but it buries the intent and makes the loop header sprawl across four lines. The cleaner fix is to declare a named const QList<QWidget*> first and let the declared element type convert each pointer implicitly. Then the loop iterates that list.

I'm choosing a named container over a std::initializer_list<QWidget*> declared inline. QList reads more naturally in Qt code, and the small allocation doesn't matter in a UI toggle. Because the list is const, the range-for won't detach it. The set of controls and the setEnabled(editing) call stay the same. The delete, save and discard buttons and the loop over m_rightBoxes are untouched.